The benchmark does not measure one of the most common searches: finding a case number by its first digits, typed without dots, dashes or slashes. We want a step that times this search through the table and prints, beside it, the query a shell user would write for the same thing, with the punctuation stripped on the fly. That way the speed of our search can be judged against the obvious alternative.

The benchmark already runs a series of filter steps through the table. Each step records a label, the time measured by timed, the equivalent SQL built from codes, and a note with the count found. Case numbers are now searchable by their digits alone. The table keeps a digits key for AGE_PROC, filled through LegalNumbers::digitsOf, so a typed prefix like "0001234" matches "0001234-56.2020…". Nothing in the benchmark exercises that path yet. To get a realistic input, I read AGE_PROC from the record whose "Código" is count / 2 and keep the first 9 of its digits, so the search is by the start of the number.

I filter with SearchRules::wordSearchExpression on "AGE_PROC LIKE ", the way a user's typed search goes, then read the first screen as the other steps do. The shell counterpart nests replace calls for '.', '-' and '/' before a LIKE prefix. That is the natural way to write it without the digits key, and it shows what the key saves. I put this step before "filter off", so the filter is cleared afterwards as it is now. The middle record probably always has a case number in the generated data; an empty one would give an empty prefix, and that still needs a look. The data/legalnumbers.h include is needed. Which numbers match stays for the shared-table tests to pin down; this step only reports the time, the count and the shell query.